The GUI services interface can only show the standard busy cursor when work starts. Some operations need another cursor shape, for example an hourglass-with-arrow that still lets the user interact. The nested push and pop should accept a chosen shape, with the wait cursor as the default. The scripted test double should record which shapes are currently pushed, so tests can check them.

Right now PushWaitCursor takes no argument. The widgets implementation always calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on the GUI thread. The scripted test double only keeps a depth counter and the highest depth reached, so a test cannot tell which cursor was requested. I'll add a Qt::CursorShape parameter to the pure virtual, defaulting to Qt::WaitCursor, so existing callers keep compiling and behave the same. The widgets implementation captures the shape in its lambda. Each push is still undone by one pop, so PopWaitCursor doesn't change.

In ScriptedGui I'll keep a stack of shapes that have been pushed but not popped, next to the existing counters. Popping an empty stack must not crash, so pop only removes the last shape when the stack has one. Every override repeats the default argument, because defaults bind to the static type. Tests should check the default shape, that a custom shape is recorded, and that the stack is empty once all pushes are popped.